The vision benchmark only measures the surface finder on a click, so there is no number for how long find-room, which finds the whole room from a click on the floor, takes on a full-size photo. I want the benchmark to be able to time find-room on each test room at the photo size it is given, against a bare JPEG decode of the same photo, and to report the worst ratio. That shows whether finding a room stays interactive on real camera photos. It must run without rendering huge photos, which takes POV-Ray minutes at 4000 x 3000.

Today the bench parses --size, --dir and --only, renders each room from demo::TestRooms at the requested size, and times surface finding against bench::BareJpegDecode, with an "again" pass that reuses the analysis. Nothing in it calls vision::FindRoom, so the whole-room path has no measurement. The CLI's find-room command reads the photo, builds a PhotoAnalysis and calls FindRoom. The bench should follow that same order so its number matches what a user waits for.

I add a mode selected by a flag, --room, rather than another column in the existing table. The two measurements differ. The existing table reuses analyses and shows render times. For find-room I want each run to pay for a fresh analysis, because a room is found once per photo, not clicked repeatedly. Keeping it a separate branch early in Run also leaves the current output unchanged when the flag is absent. The mode gets its own header, one row per room (name, decode ms, find-room ms, ratio, then surface count or the error text) and a closing "worst find-room/decode" line.

Rendering at 4000 x 3000 is too slow, so each room is rendered by demo::RenderRoom at 800 x 600. The photo is decoded, scaled to the requested size with smooth transformation and re-encoded at quality 90. The decode baseline then runs on that enlarged JPEG, so both sides see the same bytes. The room's click is in 800 x 600 coordinates and has to be scaled. I use one factor, width over 800, for both axes. That is exact only when the requested size keeps 4:3. A non-4:3 size is stretched with IgnoreAspectRatio and the y coordinate would drift, so the click could miss the floor. That is acceptable for a bench, but worth remembering when passing odd sizes. The timed lambda includes DecodeJpeg, PhotoAnalysis::Of and FindRoom, with BestOf 2 for the slow path and 3 for the decode. When the analysis fails, its failure is carried into the result so the row prints a reason instead of crashing.

Edge cases: a room that fails to render, read or re-encode returns 0 and prints no row. A room whose find-room fails prints its error and also counts as 0. The worst ratio is the maximum over all rooms. The process exits 1 only when every room gave 0, so one bad room does not fail the run. That is lenient, and I should keep it in mind when reading the exit code. --only still filters by name.

Elsewhere, find-room and find-region both read the photo and build the analysis by hand. Both also define a local WritePoint, and find-room has its own WriteRing. I move those into the shared region code as AnalysedPhoto, WritePoint and WriteRing. The header then needs memory and json_writer includes, and the source needs the photo_scheme include for ReadPhoto. find-region's inline ring loop becomes a WriteRing call. The JSON output and the error messages should stay exactly as they were.

To test it, run the bench with --room at the default size and with --only on one room, and check that each row reports surfaces rather than an error. Also check that the worst line is printed and the exit code is 0. Then confirm find-room and find-region CLI output is byte-identical on a sample photo.